The self-playing bot can get stuck in a world it has not outgrown. Every quest it would take sits on or behind levels it keeps dying on, so it makes no progress and still never moves on. It should count such a world as spent and leave it for a fresh one, just as it does for an outgrown world that has stalled.

Today `dueToMoveOn` only lets the bot leave when `worldOutgrown()` holds. Then it moves on either when a harder world is open, or when it has gone `kSpentFrames` without progress and `questsLeftToDo()` is zero. A world it has not outgrown never qualifies, even when it stands still. A stalled world is already "spent", so I reuse that test for the not-outgrown case. I add one more condition: no living, talkable, non-hostile actor offers a quest with a positive `questRank`. If such a quest exists, leaving would hide a real chance to progress. I skip the player's own entity and dead actors, and stop at the first acceptable quest. I check offered quests only after the cheaper spent test fails to short-circuit.

Several other places have to change with it. The trace has to say "no quest to take in" instead of "outgrown". The moveOn label must say "outgrown" only when the world is both outgrown and a harder one is open. Push should not push in an outgrown world, because there is no level left to die on. A test should pin down two things. A stalled, not-outgrown world with only rank-0 offers triggers a move. One rankable offer from a talkable actor blocks it.